The test sources and the sample generator have drifted from the project's formatting style. Some lines run past the column limit, includes are out of order, and one-line function bodies sit on a single line. They should be reformatted to match the rest of the code so that diffs stay clean and review stays easy. Behaviour must not change.

In the selection test, DottedOutlineInvertsLightAndDarkPictures writes a white or black JPEG. It does this with one fixtures::WriteFile call whose EncodeJpeg argument is wrapped in a way the formatter would not produce. The continuation lines are indented far out under EncodeJpeg, and the SolidBitmap call with {.quality = 100} runs long. I'll break the call as the formatter wants: path and the EncodeJpeg call go on the next line, and the quality options wrap under EncodeJpeg's arguments. The arguments stay exactly the same: 585 by 394 pixels, the colour values, and quality 100.

The same pass touches other files. The fixture header gets its include order sorted and PrintTo split onto several lines. The overlay and area-pick tests lose a stray blank line after their fixture include and get long calls wrapped. The sample writer's EncodeJpeg option lists are broken across lines. This is whitespace and include order only, so nothing new needs testing. The existing tests simply have to build and pass unchanged.